The sanitizer default option strings for ASan, LSan and UBSan are hard-coded in the runtime hook source, so tuning them means editing code. They should be configurable from the build, so different configurations or CI jobs can set their own defaults without source changes.

Right now the three hooks, __asan_default_options, __lsan_default_options and __ubsan_default_options, return literal strings. ASan gets detect_leaks=1 and allocator_may_return_null=1. UBSan gets print_stacktrace=1 and halt_on_error=1. LSan's string is built from ORBILINE_LSAN_SUPPRESSIONS plus print_suppressions=0. LSan is already half build-driven through the suppressions path macro, but the other flags are fixed in code. I'll make each hook simply return a preprocessor macro: ORBILINE_ASAN_OPTIONS, ORBILINE_LSAN_OPTIONS and ORBILINE_UBSAN_OPTIONS. That keeps the hooks trivial and moves all policy into the build configuration. I prefer that to adding more per-flag macros like the suppressions one.

This means the build has to define all three macros as string literals, probably with the current values as defaults so behavior doesn't change. The LSan macro must now carry the full suppressions=… string itself, so ORBILINE_LSAN_SUPPRESSIONS' role in the build still needs a look. A test should confirm that a sanitizer build compiles, and that an intentional leak or UB case still reports and halts under the default values.